After a recording is renamed, the list reloads and the renamed recording is no longer selected, so its information disappears from view. The renamed recording should be selected again once the reload fills the grid, unless the user has already picked a row.

Today RenameMovie sends the rename request, reports the answer's status and calls m_list.GetMovieList(). That reload empties the grid, so the selection is lost and the information for the renamed recording goes away. I want to reselect it once the reload finishes. I'll hook a one-shot connection to RecordingsList::FetchEnded, set up before the reload so the fetch that follows triggers it, and keep the connection in a shared_ptr so the lambda can disconnect itself. Inside it, I do nothing if SelectedRow() is nonzero, because the user may have chosen a row while the fetch ran.

A receiver that renames the files may give the recording a new reference. So I first look for the old reference, and otherwise fall back to the first row whose name matches. That name must be exactly what was sent, after "/" has become "-" and NUL has been stripped. For that I split the cleanup out of RenameRequest into a public static SentName, which the header declares next to RenameRequest. A test should check three things: reselection by reference, the fallback to the name when the reference changes, and no change when a row is already selected.